A month of the calendar takes too long to load on large data files. Every calendar query calls Format(day, "yyyy/mm/dd") on every row it reads. Our Jet-compatible Format() handles each call the general way: it turns the stored value into a date and then builds the text from the picture, once per row. This cost is paid on the calendar's busiest path. The common case should become cheap: a date stored in the usual text form, shown with that one picture. Every result must stay exactly what Format() returns today, including for values it does not accept as dates.

Today `formatFunction` returns NULL for a missing or NULL argument. Otherwise it converts its arguments to QString through the `text` lambda and goes on to the general formatting, which reaches `formatDate` with the picture. Each row therefore gets a UTF-8 decode, a date built from the value and a pattern walk. The calendar asks for Format(Day, "yyyy/mm/dd") on every row it reads, so this per-row work grows with the table. The same effort is adding indexes so that a month reads only its own rows, but each row it does read still pays the full Format cost.

My plan is a narrow fast path, tried first inside `formatFunction` when there are at least two arguments. It works on the raw bytes sqlite already holds. Both the value and the picture must be TEXT. The picture must be exactly 10 bytes and match "yyyy/mm/dd" ignoring case, so "YYYY/MM/DD" also qualifies. The value must be 10 bytes ("yyyy-mm-dd") or 19 bytes ("yyyy-mm-dd hh:mm:ss"), with the dashes, space and colons in their places and digits everywhere else. If all that holds, the answer is the first ten bytes with the dashes replaced by slashes. The result goes through a stack buffer, so it must be passed with SQLITE_TRANSIENT. When any check fails, the helper returns false and the general path answers as before. I chose this over changing the calendar queries or caching results per value. Neither the callers' SQL nor the function's meaning has to change, and the fast path needs no state.

The main risk is disagreeing with the general path. It shows values it cannot read as dates as the text unchanged, so the fast path must accept only what the general path would also read as a date. The year has to be between 100 and 9999. `QDate(y, m, d)` must be valid, which rejects 2026-02-30 and accepts 2024-02-29. `QTime(hh, mm, ss)` must also be valid, which rejects an hour of 25 even though the time is dropped from the output. I believe these bounds match the general path, but I should confirm that against its parsing rather than trust the comment I write. A time of day is simply left out of the result, as the general path does for this picture.

Nothing else in this file changes in behaviour. I need `<QDate>`, `<QTime>` and `<cstring>` for the checks and the copy. I am also tidying the brace spacing in the `tokens` appends to match our formatting.

A test should open an in-memory database, call `registerJetFunctions`, and run `SELECT Format(?1, ?2)` with bound text. It should cover the fast cases: date and time, date only, an upper-case picture, a non-midnight time being dropped, a leap day, and year 0100. It should also cover the fall-through cases, which must come back unchanged: an impossible day, an impossible time, year 0099, and non-date text. Finally, it should check that other pictures, such as a full date-time picture and "yy/m/d", still format through the general path.